A long list of statements saved as one transaction is sent as a single batch, so the server starts nothing until the whole list is ready. On an engine that takes statements ahead, long lists should go in parts and still commit or roll back as one transaction.

Today the header's GActualizarDatoScript joins every non-blank statement into one batch after "BEGIN TRANSACTION" and sends it. For a checkbook of thousands of vouchers, nothing runs until the whole text is built. When the engine reports EnviaSeguidas, I will send the first part in the batch and feed the rest through the options' siguientes callback, chaining to any parts the caller already supplies. ResultadoScript.script then holds only the first part's text, and I document that in the header comment along with the split. A list with a blank first part but statements later must still run. The step that retries has to reset the counter of statements already handed out.

Parts now run inside the transaction, so a truncation warning must not be dropped there, or the commit would go through without that row. LotesBase has to keep that failure both for parts and when the connection is in a transaction. Tests should cover a long checkbook sent in parts, with a collision near its end and without one: the error number and the AUX_ERR row in the first case, every voucher written once in the second. They should also cover a too-long text on postgresql that fails with 8152.